When the XML tree parses a document, a parse failure only comes out as a formatted one-line report, and parsed elements carry no record of where they stood in the source. A reader that wants to give users diagnostics pointing at a line and column cannot do so. It cannot say where a setting was dropped or where a duplicate id sits, and for a broken document it cannot give a position short of picking apart the report text. Parsed elements should know the line and column of their start tag. Callers of the streaming parse should also be able to get the failure reason and position as data.

Today `SimpleXMLParser::parse` has three exits that build only text. The document-too-large check and the out-of-memory check each call `report` with a "xml parse error: …" line and return absent. After the parse loop, expat's error code is turned into a message carrying expat's raw line and column. `refuse` stores its own reason in `parseError_` before stopping the parser. Elements created in `onStart` get a name and attributes but no location. Everything a caller learns about a failure is a string sent to the report sink.

I want one structured record, `XML::ParseFailure`, holding a reason, line and column. It is filled on every failure path next to the existing report line, which keeps its current wording. The reason is the report text without its prefix, and for expat's errors also without the "(line …, column …)" suffix. The two early exits share a small `fail` helper that reports and records the failure at 1,1, since the parser has not started. `refuse` records its reason at the current event's position, and only the first time, matching how `parseError_` already ignores later refusals. The expat error branch records `XML_ErrorString` at the error position. Merging its nested condition into one `status != XML_STATUS_OK && !parseError_` test leaves behaviour as it was.

Positions need one definition shared by the failure and the elements, so `currentLine` and `currentColumn` do the conversion. Expat counts lines from 1 and columns from 0, in characters, and it counts a byte order mark as a column. I add one to the column, then on line 1 I take one back if the data starts with a UTF-8 or UTF-16 mark. The `column > 1` guard keeps the result from ever reaching 0, because 0 must mean "made, not parsed". The mark flag is a member initialised from `data_`. It is declared after `data_`, so initialisation order is fine. `onStart` stores both values on the new element. The header says the two 32-bit fields fill bytes the allocator's rounding leaves unused, so parsed trees should cost no extra memory. That is worth confirming once against the real allocation size.

To expose the failure, I could have `parse` return a pair, or make the report sink structured. Either would ripple through every existing caller. Instead I add one `fromData` overload that takes an `std::optional<ParseFailure>&` and writes to it only when a failure occurred, so the caller's value is untouched on success. The existing overload with a null handler falls back to the plain `fromData`. The new overload should behave the same way, so it builds whichever constructor fits, then moves the failure out through a `failure()` accessor.

The Merrin colour reader is the first consumer. It passes the optional in and turns a failure into a not-well-formed diagnostic at that position, falling back to "no element found" if nothing was recorded. It also reports items on elements through their source positions. Other readers probably want the same treatment later, but that can wait.

Tests should pin down the line and column of nested elements, including a tab counting as one column. The first element after a UTF-8 byte order mark should still be at column 1. Elements built by hand should report 0 for both. A malformed document should fill the failure with expat's reason and a 1-based position. A refusal should keep its own reason rather than "parsing aborted". A well-formed document should leave a pre-set optional exactly as it was. A null handler through the new overload should still yield a tree, and the report line's text should stay the same as before.